When the reference stream fails partway through a read, Trelvin's run never returns, because the FASTA reader keeps waiting for an end of stream that never comes. A read error on the reference should raise std::ios_base::failure. The caller's stream should keep the exception settings it had before, so the tool can report the unreadable reference and exit.

In convert, the loop runs while !reference.eof() and calls fastaReader.nextSequence on each pass. If the underlying buffer fails, the stream sets badbit but never reaches eof, so the loop spins forever. Checking for failure in the loop condition is one option, but the failure happens inside nextSequence. From outside I could not tell a read error apart from whatever the reader does on its own. So I will turn on badbit exceptions for the duration of the read with a small RAII guard. It saves the caller's mask and restores it in its destructor. Restoring the mask can itself throw if the caller's mask already covers the current state, so the destructor has to swallow that exception, because by then it has already been raised.

The run documentation needs updating. main should catch std::ios_base::failure and print "cannot read reference : " followed by the path. The test uses a FailingBuffer that fails 12 bytes into the reference. It should check that run throws std::ios_base::failure and that ref.exceptions() is back to goodbit afterwards.